The listener's address handling has no direct test. Start-up accepts several forms of listen address: a plain IPv4 host and port, a bracketed IPv6 host and port, and an empty host meaning every address. It also refuses malformed ones, such as a missing port, IPv6 without brackets, or an unclosed bracket, each with a specific message. None of this is pinned down. I want a test that shows each accepted form really binds and can be reached by a client of the right family. It should also show that each refused form fails as an invalid-input error with its exact message, so operators keep seeing the same explanation.

Listener::bind takes an address string. From the refusal messages, it probably splits host and port much as Go's net.SplitHostPort does, and wraps failures as "listen tcp <addr>: address <addr>: <reason>". The existing ListenerTest fixtures bind and serve through a started listener, but nothing exercises the parsing edge by itself. A regression in bracket handling or in empty-host handling would therefore go unnoticed until someone configures such an address.

I'll write a standalone TEST outside the fixture, because each case needs its own fresh Listener built with an empty config and kToken. The test is table-driven with SCOPED_TRACE, so a failure names its case. For the accepted forms I bind to port 0 and check that port() is nonzero. I then open a raw socket of the case's family and connect to loopback on that port. Connecting rather than serving is enough here, because the kernel backlog completes the handshake even though nothing calls accept. That keeps the test free of threads.

The empty-host case ":0" is the subtle one. It should mean every address, and I check it with an IPv4 client. If the implementation binds a dual-stack IPv6 wildcard, the IPv4 connect proves the socket does not have v6only set. If it binds 0.0.0.0, the connect also passes. Either way the promise "IPv4 too" is held. I fill a sockaddr_storage per family and pass the matching length. The "[::1]:0" case needs IPv6 loopback on the test host. That is probably fine for the environments this runs in, but worth keeping in mind.

For the refused forms I compare the full error message text and also check that kind() is base::ErrorKind::kInvalid. The three cases are "127.0.0.1" (missing port), "::1:0" (too many colons) and "[::1:0" (missing ']'). Pinning the whole string guards both the reason wording and the doubled address prefix that operators see at start-up. No production code should need to change for this, assuming bind already behaves this way. If any expectation disagrees, that is a real finding to look into, not something to adjust the test to match.